When the parallel port fails during a run, taktler carries on as if nothing happened: writes go nowhere and a failed status read looks like open switches. It should stop the run with one clear line on stderr and exit code 12, and leave the motors off as far as the port still takes writes. The run should still end with the port released and the seams in order. Also, `--ports` prints an empty or short list with no explanation; it should say on stderr why ports may be missing. Finally, a virtual-clock run must not leave a dangling clock behind.

Today `Hauptprogramm` installs the virtual clock before it builds the `Aufraeumen` guard. That guard puts `services::Umwelt().uhr` back when the function returns. It probably records the clock in force when it is built, so in a `--virtuelle-zeit` run it records the virtual clock itself. On return it would then "restore" a pointer to `virtuelleUhr`, which is destroyed right after. I move the virtual-clock block to after the guard. The guard then saves the real clock, and because `aufraeumen` is declared after `virtuelleUhr` it is destroyed first. The early `return 12` on a bad `SOURCE_DATE_EPOCH` still happens before anything is installed, so it needs nothing extra.

The main work is the port fault path. The protocol code will ask the port for its `Stoerung()` after each exchange. On a fault it sends frames with all motors off, prints one line and calls `services::ProgrammBeenden(12)`. That exit does not pass through the normal tail of `Hauptprogramm`, so the port needs releasing at the end of the run whichever way it ends. `SetzePort(nullptr)` alone does not cover that. A scope object, `interface::PortAmEnde`, built from `wahl` right before `SetzePort`, ties the ending to the chosen port. How it hooks into `ProgrammBeenden` still needs a look. `PanelLauf` now gets `wahl.simulator` itself instead of a dereference, probably because the simulator may be absent when a real port is chosen. I need to check that `PanelLauf` handles that case.

For `--ports`, `ListePorts` is handed the real port system explicitly and fills a hint string. The lines go to stdout as before. A non-empty hint goes to stderr with the `taktler:` prefix, so scripts that read the list are unaffected. Passing the system in also lets tests feed a fake one.

Tests should pin several things. A port that reports a fault mid-run ends with code 12 and the single `Portfehler` line. The all-off frames are written before exit. A faulty read is never taken as switch state. After a virtual-time run, `Umwelt().uhr` is the clock that was there before. And `--ports` with a fake system prints its hint on stderr only.